The cheque placement header still declares `SetUpPage` and `IsShifted` with the old T-prefixed report types (`TReport`, `TReportElement`). The report layer now uses un-prefixed names, so these declarations should match the renamed types. That way the header stays consistent with its implementation and compiles against the current report API.

Today the `ChequePlacement` header declares `SetUpPage(TReport &, int32_t, int32_t)` and a private `IsShifted(const TReportElement &)`. The report layer's types are being renamed without the T prefix: `ReportTemplate`, `ReportElement`, `ReportPage`, `PageOrientation`, `ElementKind`, `ReportText`. The implementation file is switching its definitions to `ReportTemplate &` and `const ReportElement &`. If the header keeps the old names, the declarations and definitions no longer match, and the build breaks. I only need to change the two parameter types. Names, ordering and the other members (`PlacementShift`, `MoveElements`, `ApplyFontFace`, `FOptions`) stay as they are. `TVTOptions` keeps its prefix because it is not part of the report layer.

I won't add a typedef alias for the old names. That would hide stale uses and make the rename only partial. The pipeline header and the free helpers in the pipeline source are being renamed at the same time. I should also grep the project for any remaining uses of `TReport`, `TReportElement`, `TReportText` and `TElementKind`, and check that whatever header this one includes still provides the new names. No behaviour changes, so the existing placement tests just need to compile and pass as before.